In make_move, the most common move, a plain quiet move with no capture, no promotion and normal kind, is only reached after three separate branch tests fail. This sits on the search's hottest path. Quiet moves should be recognised with a single cheap check and dispatched first. The behaviour for every kind of move must stay exactly the same.

Right now make_move checks move.kind against KIND_NORMAL, then move.promotion against EMPTY, then move.captured against EMPTY, and only then falls through to the Quiet path. So the commonest case pays for three loads and three branches. The captured, promotion and kind bytes of Move appear to sit next to each other. If that holds, I can read four bytes starting at offsetof(Move, captured), mask to the low 24 bits and test for zero, and that one test catches the quiet move. I use memcpy, not a pointer cast, so I avoid aliasing and alignment trouble. The fourth byte is masked off because it belongs to whatever follows.

This only works if EMPTY and KIND_NORMAL are both zero and each field is one byte, and I still need to confirm that in the Move definition. If not, the fast path silently misfires. A static_assert pins the adjacency, and ideally I would also assert those enum values. Taking the low 24 bits as the first three bytes assumes a little-endian host. After the fast path, the existing order stays the same, so Capture becomes the final else. Tests should cover quiet, capture, promotion, capture-promotion and special moves, and compare board state and hash after make and unmake.